The call-list tests read grid cells by bare column numbers: 0 for the name, 1 for the number, 3 for rings, 4 for answered and 5 for the record ID. A reader has to know the layout to tell which field an assertion checks. If the columns are ever reordered, these checks would silently look at the wrong field. The tests should name the column they mean, so each assertion reads clearly and follows the layout if it changes.

In the client popup test, the refill test checks that a live call keeps its ring count across a contact push, a group push and a later ring. It does this by calling grid()->TextMatrix with a literal 3 as the column. The same habit runs through the grid, remote-main, server-window and caller-command tests: 0 for the name, 1 for the number, 3 for rings, 4 for answered and 5 for the ID. The model already exposes named column constants on CallListModel: ColName, ColNumber, ColRings, ColAnswered and ColID. So the tests can use those names rather than repeating the numbers. I prefer that to a local constant or helper in each test file. One definition shared with the model keeps the tests tied to the real layout instead of to a copy of it.

This is only a rename in the tests. The expected values stay the same: "3", then "3" twice, then "4" for the live call. Behaviour stays the same too, as long as each constant matches the number it replaces. I still need to check that the ring column is really ColRings and the ID column is ColID, since a mismatch would turn these tests wrong. Checks that read whole columns through the column(*grid, n) helper, or that assert on Col() and ColSel(), still use numbers. Whether to convert those too still needs a look. The test file also needs to see the CallListModel header, which it probably does already through grid()->model().